A rectangular port driven below its cut-off is only refused when that one frequency is reached, so a sweep can run for a while and then fail partway. The whole frequency list should be checked against every port before any work starts, and the rectangular propagation constant and coax impedance formulas should be callable on their own, without building a port object.

At present RectangularPort::propagation_constant computes kx, ky and the radicand k0²·er − kx² − ky² inline, and throws an Error when the radicand is not strictly positive. The check is written as !(radicand > 0.0), so a NaN radicand is refused too. CoaxPort::characteristic_impedance likewise holds the ETA0/√er/(2π)·ln(ro/ri) formula inline. check_port_frequency checks one port at one k0. I'm moving both formulas into free functions: rect_propagation_constant returns an optional with no value at or below cut-off, and coax_impedance returns the impedance. The member functions then call them, and the rectangular one keeps its existing error message and stays the only place that throws. I need the new memory include because the sweep check takes a vector of unique_ptr<Port>.

check_ports_for_frequencies loops over every port and every frequency in Hz. It converts each to k0 = 2πf/C0 and calls check_port_frequency, so non-rectangular ports still pass silently. Tests should show that the free function returns no value below cut-off. They should show that a mixed list of an ABC boundary and a rectangular port passes at 7 and 10 GHz, and throws Error as soon as a single 6 GHz entry appears in the list, even between valid ones.